A configuration whose script runs to millions of lines, even empty ones, takes far too much memory. Each line is held as its own string. On top of that, the whole XML document is built in memory before the config is filled from it. Loading such a file should stay cheap in memory and should avoid needless copying. The script content read back must stay exactly as it is today.

Right now TScriptLines keeps a std::vector<std::string>. Every line, even an empty one, pays for a whole string object. The comment I plan to put on the new layout puts that at about eight times the four bytes a line that an offset costs. FillConfig reserves by the number of children, but that only saves regrowth copies. It does not cut the cost per line. My plan is to store the lines end to end in one std::string Text with a std::vector<uint32_t> Ends, one end offset per line. operator[] then returns a std::string_view into Text. Count uses Ends.size(). Reserve gets a byte count as well, so filling reserved storage copies nothing. Defaulted operator== keeps working because it compares Text and Ends. Assign from another TScriptLines becomes plain copy assignment.

Callers that relied on getting a const std::string& must change. The editor conversion will wrap the view in std::string before FromCp1251. ScriptLines should build a TScriptLines directly. With uint32_t ends, the total text has to stay under 4 GiB, so Add should probably check for that. Alongside this, the XML reader will stream the tank and script children to a sink, so the document never holds them all at once. Tests should pin down empty lines, a trailing empty line, equality after Assign, Clear, and indexing round trips.